The world checksum kept at the end of each level in a recording covers only part of the world's state. A replay can drift from the recording without being noticed. The checksum should cover every field of the world except the bags' pan. Recordings made by earlier builds, and demos that builds with the old checksum must read, still need to load and verify.

Today codifica_repeticion always writes REP_VERSION into the header, whatever the Repeticion says. The format comment describes a single world checksum. Once the checksum's coverage changes, the number in a file has to say which checksum the end of each level holds. So REP_VERSION becomes 2, suma_mundo takes a version, and the encoder writes r.version instead of the constant. The file then records the version whose checksum it actually carries. Reading a version 1 file and writing it back keeps it as version 1.

Stamping REP_VERSION on every file would be simpler, but it breaks korvmake's demo. A demo is cut short and holds no run's end, so it can stay version 1, which every game build reads. That only works if the encoder honours r.version. The cost is that every caller must now set version. The byte-level test used to rely on the constant being written, so it now has to set r.version = REP_VERSION itself.

The rejection test should expect "version 3 … (2)". Tests that sum the world per tick now pass REP_VERSION to suma_mundo. The format comment needs to describe both checksums. The include paths take a directory prefix (shared/, game/, tests/, tools/) in the same pass.